When a database statement fails, the error we raise carries only the Italian message and the statement text. Callers cannot tell a full disk, a read-only or locked file, or a damaged archive from a bad statement or bad data. They need that distinction to react correctly, for example when creating the next year's ledger.

Today SqlError holds a reason and a statement, and every failed prepare or exec turns the QSqlError into a translated string, discarding SQLite's result code. The only way to classify the failure afterwards is to parse Italian text, which is fragile. I'll give SqlError a third constructor argument with the SQLite result code and a code() accessor. The argument defaults to 0, meaning unknown, so existing throw sites that have no code keep compiling and keep their behaviour.

Around this, the database code will build the error from the QSqlError's native code, falling back to SQLITE_ERROR when the code is not numeric. A classifier masks the code to its primary byte, so that extended codes such as the IOERR variants still match SQLITE_IOERR. A code of 0 is then not an environment fault. Tests should check that a statement failing on a full or read-only file reports that code, and that a syntax error is not classed as an environment fault.